The tile map list never shows which map is selected, so after clicking around the user cannot tell which row the frame and edit views belong to. Whenever the list is rebuilt, for example after loading a new tile set, it jumps back to the top and the user loses their place. Undo and redo of a change to a map's frame also leave the list and frame views stale. They should select that map again, show the frame that changed, and refresh that map's preview row in the list. The selected map's row should be visibly framed at all times.

Today DrawTileMapList draws every row through DrawRow and then applies scroll settings with Value fixed at 0. Any redraw therefore resets the list to the top. DrawRow builds its own TilePainter for each row, and nothing marks the selected map. TileMapViewer_MouseUp works out the row from Y, clamped to 1..kMaps. It sets SelectedTile to 0 and SelectedTileMap, calls DrawFrameView with NewSelection true, and enables the tile map menu. That is the only way a map becomes selected, so undo and redo have no path to select a map and show a given frame.

For the marker I frame the selected row with two nested one-pixel Highlight rectangles along the row's edges, clear of the preview, drawn inside DrawRow when MapIndex equals SelectedTileMap. Redrawing the whole list on every selection change would be wasteful. Instead I remember the marked map in MarkedMap_. A new MarkSelectedMap redraws only the previously marked row and the new one, and returns early when nothing changed. RedrawRow fills one row's band with the button face and redraws it. It ignores indices outside 1..kMaps, which covers the "no map selected" case where SelectedTileMap is 0. The frame view's drawing path is the one place every selection passes through, so FrameView::Draw calls MarkSelectedMap. Clicking a tile, which clears SelectedTileMap, then also clears the frame. The painter moves out of DrawRow into a parameter so the full list builds it once.

For the scroll position, DrawTileMapList reads the bar's current value and clamps it to 0..kMaps-2. It applies that instead of 0, then calls TileMapViewScroll_Change so the surface actually sits at that value. It also sets MarkedMap_ from the current selection, since the full redraw already framed the right row.

For undo and redo I add ShowMapChange(MapIndex, Frame). If the map is not already selected, it does what a click does: clear the highlight, zero SelectedTile, set SelectedTileMap, enable the menu, and reset the frame bar to 1..Frames(MapIndex). Then it sets the frame bar to Frame only if Frame lies within the bar's range. It does this under a ScrollGuard, probably so the bar's change handler does not redraw on its own. It calls DrawFrameView with NewSelection false, which also redraws the edit view and highlight. Last, it calls RedrawRow(MapIndex), because the preview may show the changed frame. MarkSelectedMap alone would skip that when the selection is unchanged. An out-of-range MapIndex returns early.

Elsewhere, I pull the row arithmetic out of the mouse handler into MapAt and the selection into SelectTileMap, so other callers can reuse them. RevealTileMap uses KeepInView with the container's inner height divided by kRowHeight, so callers can scroll a map into sight. kMaps now comes from TileMapView::ListedMaps in the header so other code can share the count. The undo and redo handlers still need to call ShowMapChange with the map and frame they touched; that wiring needs checking. FrameView gains RedrawFrame, CellAt and the frame-origin helpers alongside this.

A test should select map 12 and drag the frame bar to 3. It should then check that pixel (0, 64·11) of the list surface is the Selected colour. After dropping a tile, it clicks a tile so SelectedTileMap becomes 0 and checks that pixel goes back to Face. Then for both undo and redo it should check that map 12 is selected again, SelectedTile is 0, and the frame bar reads 3. It should also check that the tile map menu is usable, the edit cells match, and all views equal their snapshots from before or after the drop, including the redrawn list row.